The engine gives no way to ask how much of the current beam's air kerma gets through a given thickness of phantom material. The device calibration needs this, so it can match the couch transmission at the room's tube voltage against the beam the engine actually computed.

Today ComputeSpectrum leaves a normalised AirKermaSpectrum in state.work, and MuPhantom in state.tables holds the phantom attenuation per bin. Nothing combines them into a single transmission figure. The driver just reads c.CouchTransmission as a fixed input. A calibration that wants an equivalent phantom thickness for the couch has to compare the measured transmission with what this spectrum predicts. So I am declaring a narrow-beam transmission next to ComputeSpectrum in the spectrum header. It weights exp(-mu·t) by the air-kerma spectrum from bin 2 up to LastSpectrumBin(V) and divides by the plain sum over the same bins.

I am keeping it narrow beam with no inverse square or scatter, because that is what a couch transmission measurement means. The function reads state and does not mutate it, so it takes a const EngineState. It depends on ComputeSpectrum having run at the same voltage; the comment says so. If the spectrum sums to zero, Divide throws CalculationError. Tests should pin down that thickness 0 gives exactly 1, that larger thickness gives monotone decrease, and that an empty spectrum throws.